The main window leaves people guessing. Without a project it shows the tabs greyed out, when it should offer the ways in. The open dialog's title and the open-failure message are vague and do not name the file. A project whose video is missing shows two boxes in a row, a bare error and then a separate question. Track, Track all and the database sync button do nothing visible when they cannot act. The About text leaves out libraries the program uses. The wanted result: a start page, plain messages that name the file and say why, and a status-bar note whenever a command cannot run.

Today the window starts with the tab area disabled but still visible, so the user sees greyed-out tabs and has to find the File menu. Opening a project asks "Select projects database file". A failed open shows "An error occurred during opening of projects database. Make sure you are opening right file." followed by the reason, without saying which file. When the project's video is gone, the player first raises its own critical box and only then does SamplesTab ask "Opening of this video file failed. Do you want to change video file?". That is two prompts, and the question does not say what failed. The About list names Qt, FFmpeg, SQLite, Armadillo, OpenCV and Exiv2.

For the middle of the window I want a stacked widget holding a start page and the existing tabs. It shows the tabs only while centralWidget is enabled, so the enabled flag stays the single source of truth. I prefer this to drawing something over the disabled tabs, because hiding the tabs is a plain layout state that a test can check. The samples panel should also hide when no project is open. The start page's demo, new, open and recent actions can reuse the slots the menu already calls, and a recent entry that no longer exists gets a status-bar note.

For the missing video, the fix is to stop the player from speaking for itself. changeVideo takes a quiet argument and the player keeps a failure text. SamplesTab then asks one question: "The project's video cannot be opened." followed by that reason, or by the path when the reason is empty, and then the offer to choose another file. Because the player is quiet, chooseVideo now has to show a critical box with the failure text itself when the newly picked file also fails. Otherwise that failure would pass silently. The photo-folder tests in the other suite change to match: the first prompt is the question, and it names gone.mp4.

Track and Track all without a video, and the database sync, should each leave a line on the status bar. For tracking that line is "There is no video to track". For sync it is "Every edit is now in the project file", which is a confirmation rather than a refusal. The buttons stay enabled, so a click has to produce feedback instead of nothing. I still need to check where each of these handlers returns early.

In this test file I pin down the following. First, the start page is visible and the tab area is not before any project opens. Second, the new open-dialog title is "Open a project". Third, the failure text is "The project %1 cannot be opened.\n" with the bad path filled in, then the reason. Fourth, the missing-video flow has exactly one prompt when the user declines, or two when they accept and then cancel the file choice: the question, whose text starts with the new sentence and contains the missing path, plus the file request. The scripted Ok answer for the player's own box goes away.

The new data-driven test builds a project. For the no-video rows it points videoPath at an absent file; setSetting probably returns true on failure, hence the negated check. It opens the project with no scripted answers, clears the status bar, clicks the named button, and expects the message. Finally, the About test also requires calib3d and FFTW to appear.